Two test files each carry their own identical copies of `alive` and `readPids`. The first checks whether a process is still running and not a zombie; the second reads a list of PIDs from a file. When one copy changes, the other can quietly drift apart. Both test suites should rely on one shared definition, so they always check process liveness the same way.

Right now this console-window test and the runner test each define `alive` and `readPids` in an anonymous namespace. `alive` opens `/proc/<pid>/stat` and finds the last ')' so that a command name containing parentheses doesn't confuse it. It then treats the process as running unless the file can't be opened, there is no state character after that parenthesis, or that character is 'Z'. `readPids` reads a file line by line, skips empty lines and converts the others with `toInt`. The two copies are byte-for-byte the same. That is exactly the drift risk: a fix to the zombie check in one test would leave the other asserting something different.

I'm moving both functions into a shared helper under a `processprobe` namespace, included as `common/ProcessProbe.h`. Each test pulls them in with using-declarations, so the call sites don't change. I prefer this over having one test include the other's source, because a small header keeps the tests independent. The behaviour must stay identical, including returning false on an unreadable stat file and returning an empty list for a missing PID file. The test build probably needs the new file on its include path, and that still needs a look. The existing kill-and-reap assertions already exercise both helpers, so they remain the check.